When a mailing run from the command line is interrupted by Ctrl-C, a crash or a broken connection, nothing records which clients were already sent to. Running again on the same client file mails everyone a second time, or forces the user to trim the CSV by hand. Every run should keep a journal of what it sent. A later run on a file whose earlier run did not finish should be able to skip the clients already done, or deliberately start over. It should also be able to resend only to clients that were refused or whose delivery is uncertain. With --yes, the program must never silently skip clients or send to them twice.

Right now `runCommand` parses the run options into a `RunRequest` and a separate `assumeYes` flag, then calls `run.prepare(request)` and `run.execute()`. The only question a run asks is the confirmation, which `--yes` answers. Nothing in that flow knows about earlier runs. The batch side is getting a journal, and `prepare` will consult the history through `chooseClients` before the confirmation. That means the command line has to say what to do when it finds an unfinished earlier run, and it has to turn the user's options into `RunRequest::resume`, `includeUnknown` and `retryFailed`.

The options are `--resume`, `--no-resume`, `--include-unknown` and `--retry-failed`. I keep the resume choice in a `std::optional<ResumeChoice>` so I can tell "not given" apart from either answer. Giving the same flag twice is harmless, but giving both flags is a usage error. Once parsing is done, I reject combinations that make no sense. `--include-unknown` only means something with `--resume`. `--retry-failed` picks its own set of clients, so it takes neither resume flag.

The central decision is what `--yes` means. It would be tempting to let it imply resume, since that looks like the "just proceed" answer. But skipping clients and resending to them are both consequential, and `--yes` only answers "are you sure". So when the user gave no resume flag, `--yes` maps to `ResumeChoice::Refuse` and the batch starts nothing. Without `--yes`, the choice is `Ask` and the Prompter handles it. The help text needs to say this, along with the exit status 2 the refusal produces and where the journals live.

When `prepare` fails, the user needs to know why. If `run.earlierRunUnfinished()` is true and the choice was `Refuse`, I print a hint to standard error naming `--resume` and `--no-resume`. The existing switch on `run.outcome()` still produces the exit code. I'm inferring that a refusal maps to status 2 on the batch side, and I still need to check that mapping. I also have to update the help lines so they describe the "unknown" case accurately: a message handed over before the connection broke is skipped by `--resume` unless `--include-unknown` is given.

Tests should pin down the following. Passing both `--resume` and `--no-resume` is rejected. `--include-unknown` without `--resume` is rejected. `--retry-failed` together with either resume flag is rejected. With `--yes` and no resume flag, after an aborted run, no message goes out, the hint appears, and the exit status is the refusal one. Using the `abortedFirstRun` shape (a sent, b unknown, c refused, d refused by abort, e unreached), `--resume` sends to c, d and e. Adding `--include-unknown` also sends to b. `--retry-failed` sends only to the refused and unknown clients.